The level check flags a level as broken whenever the only way off a moving floor is sideways. Players can do this by walking diagonally against the push, as long as the cell behind the belt cell is open. The check should accept such levels and still reject ones where that cell is a wall.

Right now `Walk` treats a moving floor as leavable only in the direction it pushes. Any step from an un-opened belt cell whose direction differs from `PushDirection` is refused. That matches moving straight against the belt: the push of 3.2 pixels a tick beats a walking step of 3. It is too strict for sideways moves, though. Walking diagonally down-and-back holds the player against the push while drifting sideways off the belt. That only works if the cell behind the belt cell, at x - px, y - py, can be entered.

So I keep the straight-against case refused. For other off-direction steps, I require `Enterable` on the cell behind instead of refusing outright. Allowing sideways exits unconditionally would be wrong whenever a wall sits behind the belt. The existing rule against entering a belt against its push stays as it is, and the class comment needs rewording to describe the new rule.

A test should build two nearly identical levels: a right-pushing belt with the only exit going down from its first cell. One level has open floor behind that cell and must pass. The other has a wall there and must fail, while the belt cell itself stays reachable.